Starting the event listener reports failure only as an optional message string. Callers cannot tell a bad path from a socket already in use, and some callers check running state afterward instead. Failures should carry a kind that can be checked plus a readable detail. The app's intake problem text should stay as it is.

Today `EventListener::start` returns an optional string that holds the problem when there is one. `AppState::startIntake` stores that straight into `problem`, compares it with `intakeProblem_`, and emits `intakeProblemChanged` when it differs. The listener is moving to a result type whose error is a problem with a `ListenProblem` kind and a `detail` string. That lets tests check `badPath`, `inUse` or `unsafeDir` directly instead of searching message text. So the app has to adapt. I keep `intakeProblem_` as an optional string because the panel only shows text. A success becomes nullopt and a failure becomes its `detail`. The rest of the comparison and signal logic stays untouched. I could expose the kind to the panel, but nothing there branches on it yet.

The benches and tests that call `start` need the same update. Where they poll `isRunning()`, they should check the returned result instead. The tests should pin each failure kind: bad paths, a second listener on the same path, and a run folder that is a file. They should also keep checking that a symlinked folder's detail still mentions "symbolic link". A repeated start on a running listener should still succeed.